The profile-file benchmark's main function does everything in one long body. It writes the sample cache file, sets up the random section picker, times cached reads, re-parsing reads, full GetConnectCount calls, changed and unchanged writes, and concurrent writes, all with shared locals and a reused start variable. That makes the benchmark hard to read and easy to break when a phase is added or adjusted. I want each phase to stand on its own while printing the same figures and the same checksum as now. The random read sequence must stay shared across the read phases as it is today.

Right now main() writes the cache file inline. It declares the mt19937 seeded with 7, the uniform pick over kSections, the keys array and a long checksum. Then it runs six timed phases back to back, each resetting one `start` and computing a per-second rate. The writes phase appears twice, identically, to get the changed and the unchanged rate. The concurrent phase declares kWriters and kWritesEach as locals, and the later printf also uses kWriters. Nothing is wrong with the output. The issue is only shape: one long function where every phase leans on state declared far above it.

I'll give each phase its own function that returns its rate. The cache writing becomes WriteCache(path). The random state and checksum go into a small struct, Reads, which holds the generator with the same seed 7, the same distribution, and the checksum. It gets two helpers: AnySection() returns a random section name, and Count() adds the value's length, or -1 when there is no value. The three read phases take a Reads&, so they draw from one generator in the same order as before: cached reads, then reparse reads, then GetConnectCount calls. That order matters. If each phase made its own generator, the sections read and the final checksum would change. Passing a single object keeps the sequence identical without resorting to globals.

The keys array becomes a namespace-level constexpr kKeys, because two phases use it. kWriters and kWritesEach move to namespace scope as constexpr, because ConcurrentWritesPerSecond needs them and main still prints kWriters. The duplicated write loop collapses into one WritesPerSecond(), called twice. The first call changes every name and the second writes the same names again, which is the unchanged case, exactly as before. Because it is the same function, I don't have to keep two copies of the loop in sync.

There are a few details to get right. The cached phase must still call DropCache and do one priming Read of section 0's name before the timer starts. That priming Read does not draw from the generator, so it doesn't disturb the sequence. The iteration counts stay as they are: 300000 cached reads, 300 reparse reads, 100000 cache calls, 20 writes, and 64 writers doing 4 writes each. In the concurrent phase the thread lambda captures only t, which is fine now that the counts are constexpr at namespace scope. The GetConnectCount phase adds its results straight to reads.checksum, just as it added to checksum before. The final printf reads reads.checksum. The setup order in main stays the same: the environment variable, then ServerCachePath, then WriteCache, then the file-size printf.

Nothing outside this file should need to change for this. Other benchmark and test sources are being split into smaller helpers in the same way, so this fits the pattern, but it depends on none of them.

To check the change I'll run it with the same setup and confirm the printed checksum is the same as before. That is what shows the random sequence and the value counting survived the move. The summary line should still list the same fields. The rates will vary from run to run, as they always do, but the unchanged-write rate should still come out well above the changed-write rate. That confirms the second WritesPerSecond call really does hit the case where writing the stored value costs nothing.